The compiled postfix evaluator's public interface still uses the old Hungarian-style names and the `Truth` type for the angle-unit switch. The constructor takes `sExpression` and a `Truth bolDegree`, and evaluation takes `sngX` and `sngResult`. Callers that already hold a plain `bool` have to turn it into `True`/`False` just to build one. The comments also call the two execution paths "roads". I want plain names (postfix, degrees, x, result, xs, results), a real `bool` for degrees, and comments that speak of the one-x and block "evaluations", so the class reads like the rest of the modern code.

Right now the `CompiledPostfix` constructor takes `std::u16string_view sExpression` and `Truth bolDegree`, and sets `m_degrees(bolDegree != 0)`. So callers pass `True`/`False`, and `GraphTrace::compiled` writes `m_degrees ? True : False` to get there. `evaluate(float sngX, float& sngResult)` hands off to `run<StopBeforeX>(double x, float& sngResult)`. Every label that returns True writes through `sngResult`: `ReturnTop`, `ReturnConstant`, `ReturnX`, and `failed` with `Cls6::FailureValue`. The block overload in the header uses `sngXs`/`sngResults`. None of this is a behavior bug. The Hungarian prefixes and the `Truth` parameter just leak the text evaluator's conventions into a class that otherwise uses `bool` members and plain names.

I'll change the constructor to take `bool degrees` and initialise `m_degrees(degrees)` directly. I'll rename the parameters to `postfix`, `x`, `result` in both the declaration and the definition, and `xs`/`results` on the span overload. I'm keeping the return type of `evaluate` as `Truth`. The class promises to match `Cls6::DoEvaluate` to the bit, including True/False, and callers probably compare against that, so changing it would widen the change beyond naming. The same goes for `run`, which still returns `Truth`. A `bool` argument still converts implicitly where a `Truth` was passed before, but I'd rather fix the callers explicitly. `GraphTrace::compiled` passes `m_degrees` straight through, and the test reader passes `false`. Other call sites probably exist in tests or benchmarks, so I need to search for every construction of `CompiledPostfix`. The comment rewording from "road" to "evaluation" touches the header, the block file and the shared steps header.

Since this is only renaming plus a type change on one parameter, existing tests should pass unchanged. What a test must still pin down is that degree mode really follows the bool. Constructing with `true` versus `false` on a trigonometric postfix must give the degree and radian results, and must match `DoEvaluate` for the same flag. That guards against the `bolDegree != 0` conversion being dropped incorrectly.